The build command finds the head block and place templates in temp/dataentery beside the program. On a system install under a prefix, or when the program's folder is read-only, that folder is either missing or not writable. Build should use the same working folder the rest of the tool uses, which may be a per-user folder, and its --blocks help should say so.

Today BlocksOf, when no --blocks folder is given, takes ExecutableFolder() and builds the head block and template paths under it. That only works for a portable layout. Elsewhere the blocks subcommands, the installed-template check and the GUI start are moving to a working root that is beside the program when that tree is usable, and otherwise a per-user folder seeded from the shipped tree. If build kept reading beside the executable, it would disagree with what `blocks take` wrote. So I swap ExecutableFolder() for WorkingRootInUse() from cli/working_root.h and drop the executable_folder include. I keep the existing WorkingPath calls so relative names don't change, and the --blocks override stays as it is.

The --blocks help text must stop saying "beside the program". It should point users to --version -v, which now prints the working folder in use. A test should check that build without --blocks reads the same TOPDATA1 that blocks take or list act on under a seeded per-user root. It should also check that an explicit --blocks still wins.